The Row struct at the top of the ShapeOfHandMadeFaces test is spread over several lines. That makes it look bulkier than the table of face cases right below it, which is what the test is really about. I'd like the struct collapsed so the table of expected shape metrics reads compactly and stands out. Test behaviour must stay the same.

Right now ShapeOfHandMadeFaces declares a local struct Row, one declaration per line: a label, a vertex count n, four Vec3 vertices, and the expected aspect, min_angle and warp. The table that follows packs each case onto one line, for example the unit square with aspect 1, min_angle 90 and warp 0. So the struct takes up more room than the data it describes. This is purely a layout change. The field names, their types and their order stay exactly as they are, so every aggregate initializer in rows still maps to the same members.

I'm putting the struct on a single line rather than adding comments or moving it out of the test, because it is only used here and its field names already document the columns. The one thing I must keep is member order. If two fields are swapped, the brace initialization could still compile while values land in the wrong place. After the edit, the test should compile and pass unchanged, which is enough to confirm nothing shifted.